When unflattening nested columns fails (the arguments don't fit the flat text, or the output would exceed the budget), it quietly returns a copy of the flat text. That costs a budget-charged allocation, and callers can't tell a refusal from a real rebuild. Callers should see the refusal directly, and the copy should go away.

Today `unflatten_nested_columns` never fails. Its refusals each return `budget.copy_of(flat)`: column-count mismatch and budget overrun from `write_within_budget` through the first overload's `unchanged` lambda, and infos that don't fit the byte form directly in the second overload. So `apply_nesting_step` has to check the round trip by comparing sizes and running `std::equal` against `layout.text`, and it pays for a copy it then throws away. I'm making both overloads return `std::optional<Bytes>`, with `std::nullopt` as the refusal. The main overload can then return `write_within_budget`'s optional directly. In `apply_nesting_step` the check becomes `back && *back == layout.text`, alongside the existing `columns <= 0xFFFF` guard. That guard still matters because the 16-bit cast of `columns` can wrap.

I could keep the copy-returning form and add a second, optional-returning variant. But a single contract is clearer, and the header comments need rewriting anyway. `nest_group` must handle the empty case too. Reverse paths that relied on the copy probably take `text` by value now and hand it back. A test should pin down that a mismatched column count, an over-budget rebuild, and infos that don't fit the byte form each give nothing, not a copy.